On the import screen, recognised text appears in each row's text field as if recognition were equally sure of every character, so the user cannot tell where it probably misread something and must check whole lines by eye. Rows should point out the characters recognition was unsure of, with a hint to check them, and drop those marks once the user has edited the text.

The entry row today holds an id, a tick box, a subject field, a text field and a trash button. It reports edits by id and knows nothing about how the text was read. Recognition now carries a confidence for each UTF-16 unit of an item's text, and the import view clears that confidence when the text is edited. The row therefore needs to keep the doubtful runs as a list of TextSpan, keyed by UTF-16 position so they line up with the confidences, and to show them. I will keep a QList<TextSpan> member and expose it read-only as doubtfulSpans() so a test can check it without reading pixels. A QLineEdit cannot style parts of its text, so I will tint and underline those runs in showDoubtfulSpans(). I will add an eventFilter on the field so that a tooltip with the text "识别把握不大，请核对" appears when the pointer is over a marked character, using isDoubtful(position) to decide.

The first edit of the text must clear every mark, not only the ones near the cursor, because the user has now looked at the row. Typed or pasted entries have empty confidence and should get no marks. A test should pin down three things: spans exist for a low-confidence item, none exist for unscored text, and the list is empty after one edit.